Several test fixtures each save, set and restore the AURALUX_* environment variables by hand, and they do it inconsistently. Several test suites also hand-craft the same symlinks of built libraries into the program folder. Environment restoration should be uniform and correct, and linking a library into the program folder should be one call on the shared folders fixture.

Today TProgramFolders assigns program_, data_ and config_ in its constructor and sets AURALUX_HOME, AURALUX_DATA_DIR and AURALUX_CONFIG_DIR in a loop. It keeps the old values in saved_, and its destructor puts them back. It treats an empty saved value as "was unset", so a variable that was set to an empty string is unset rather than restored. The Registry and RegistryStore fixtures do their own copy in SetUp/TearDown. If the variable was unset beforehand, their TearDown calls setenv with an empty string instead of removing it. I want one RAII guard, testsupport::ScopedEnv, as members. I initialise the paths from dir_ in-class so the guards can take them. Declaration order matters: dir_ comes first, then the paths, then the guards. Destruction therefore restores the environment before the temp dir is removed. This also lets me drop the user-declared destructor.

The constructor symlinks DSP_VIV_PATH, and several suites symlink DOREZE32_PATH, BLADEENC_PATH or LAME_ENC_PATH, into ProgramFolder() under a hand-written name. A const LinkLibrary that uses the built file's own filename removes that duplication. This probably assumes the built names already match what the program loads, which still needs a look. The callers in the batch, player, mix-list and tool fixtures switch over. A test should check that an unset variable stays unset afterwards.